Windows currently reach into each other directly. They look up the loaded main window or launcher, show or hide it, move it, and unload themselves through the program. That spreads the rules for how windows hand off to one another across many files. Those rules should live in one place, so each window only asks for what it needs and keeps the same behaviour as today: closing, placing relative to the main window, and returning to it.

Right now ProgramWindow::closeEvent ignores the event and calls program_.unload(kind_) directly. mainScreenTwips asks program_.loadedWindow(WindowKind::Main) for the main window and returns its ownScreenTwips(). If the main window is not loaded, it falls back to the first screen. Other windows do much the same by hand: ToolStrip, NameListDraw, SlideDraw and SequenceDraw each fetch MainWindow or DrawLauncher and poke at them. The conductor already coordinates these windows, so it should own these requests. I'll add a small flow() accessor on ProgramWindow that returns program_.conductor(). Subclasses can then call close, showMainWindow, mainWindowRect and similar, instead of reaching for concrete window types.

mainScreenTwips can no longer call the main window's ownScreenTwips. It now gets only the main window's rectangle, as an optional QRectF from mainWindowRect. I have to map that rectangle to a screen myself with placement::screenOf over screensTwips(). If no screen matches and the index is negative, I return an empty QRectF. I should check that this matches what ownScreenTwips gave for an off-screen window. When the main window is absent, the first screen is still used. closeEvent routes through flow().close(kind_), which releases the window only once control returns to the event loop. Tests should pin down the screen picked for a main window on a second screen, the empty-rect case, and that closing does not destroy the window during the close event.